The Win32, POSIX and virtual event loops each carry their own copy of the same machinery: a posted-task queue, a timer queue, the quit flag, startTimer/stopTimer/post, the monotonic-milliseconds conversion, and the dispatch pass that runs posted work and then due timers. The copies have already begun to drift in small ways. I want that shared behaviour to live in one place, so each platform loop keeps only what really differs: how it is woken, how it waits, and how it reports local time. Behaviour seen by callers must not change.

Right now Win32EventLoop owns a TimerQueue in microseconds, a PostedQueue and a quitRequested_ flag. It implements monotonicMs as monotonicUs divided by kUsPerMs. startTimer clamps the interval to at least 1 ms and calls armWindowTimer. post pushes the task and then posts one kWakeMessage per burst through claimWake. dispatchPass runs the posted batch and the due timers, and an RAII guard re-arms the window timer even if a task throws. PosixEventLoop and VirtualEventLoop repeat the same structure with nanoseconds, or with a virtual clock. Only the wake mechanism, the clock and time unit, and the re-arming of the window timer actually differ.

My plan is to move the shared parts into a QueuedEventLoop base that takes the clock and the units per ms. It will own timers_, posted_ and quitRequested_, and provide post, startTimer, stopTimer, quit, monotonicMs, dispatchPass and a wakeDeadline(until) helper. Each platform will override two hooks: wake(), called after a push that needs a wake-up, and timersChanged(), called after startTimer and after a pass. Win32 turns armWindowTimer into timersChanged and post into wake. Its waitForWork uses wakeDeadline. I want timersChanged to stay out of stopTimer, since the early WM_TIMER re-arms itself anyway, and I'll keep that note as a comment. Copy deletion probably moves into the base too.

Edge cases need care. The base's dispatchPass must still call timersChanged when a task throws, as the Rearm guard did before. wake must only run when push reports that a wake is needed. The 1 ms minimum on intervals has to survive. Tests should check that a posted task wakes a blocked pump, that a timer started inside a modal loop still fires through WM_TIMER, and that a throwing task leaves the window timer armed.